Both the POSIX and Windows scratch-folder code keep their own map from each folder to its interrupt-cleanup slot. That duplicates what the interrupt table already records, and the two copies must be kept in step by hand. Removing a scratch folder should drop its interrupt entry by the folder's path, with no extra bookkeeping on either platform.

Today MakeScratchFolder stores whatever RemoveFolderOnInterrupt returns in a static std::map keyed by the folder, including -1 when the table is full or the path too long. RemoveScratchFolder then finds that slot, calls ForgetOnInterrupt and erases it. The same map and the same logic sit in both platform files. The interrupt table already holds each entry's kind and path, and ForgetFileOnInterrupt already frees a file entry by matching its path. So I will generalize that into ForgetPathOnInterrupt, which takes the kind, and add a public ForgetFolderOnInterrupt that matches on kFolder. Both scratch-folder files then call it and drop their maps. I keep ForgetOnInterrupt(int slot) in the header, probably for the process-group entries.

Matching on kind matters, because a file entry and a folder entry could in principle share a path. If a folder was never entered, because the table was full or the path too long, the search finds nothing and simply returns. That seems to be the same thing the old code's -1 slot was meant to handle. The two callers of ForgetFileOnInterrupt in the watcher code also need to change to pass kFile. A test should create a scratch folder and remove it, then check that the folder entry is freed and that no file entry with a matching path is touched. It should also check that removing a folder that was never registered does nothing.